When the vault is cleared while a preview is playing, whether into an archive or to the trash, the preview should stop the same way STOP stops it. It should fade out, the output should go silent, and the preview should go idle. Otherwise the sound of takes that have just been cleared can keep playing, or be left hanging. A test should pin this behaviour down for both ways of clearing.

The preview tests already cover deleting, archiving and renaming a single take, where the take's preview is forgotten. I want the same guarantee for clearing the whole vault. After clearVault returns the count of cleared takes, the processor should have asked for exactly one "stop-preview". Rendering a further 4096 samples should then leave the preview idle, the last left-channel sample within 1e-6 of zero, and exactly one "aud-idle" in the log. That is the same fade path STOP uses, not an abrupt cut that could click. If clearVault does not yet stop the preview, it probably needs to request the stop itself before moving the files.

I loop over archive and trash with a SCOPED_TRACE, and call startFromNothing at the top of each pass so each starts from a clean vault. Before clearing, I make sure a steady DC take is actually playing: playAndListen must settle near settledPreviewOf(0.5), and the preview must not be idle. Counting the log entries exactly catches a double stop or a missing idle report. The trash pass leaves a file in the trash, so the test empties it at the end.